The test AThreadTickMayStopItsOwnTimer in TimerObjectTest is flaky on loaded machines. A second threaded tick can begin before the first tick stops the timer, so the expected single call count fails. The test should prove self-stop without depending on scheduling timing.

The test starts a threaded timer with a 10 ms interval and RecordTick as the handler. record.stopFromTick is set so that the first tick stops its own timer. The test then pumps 60 ms more and expects exactly one call. Ticks are not exclusive here, and the neighbouring test NonExclusiveThreadTicksMayOverlap shows that non-exclusive thread ticks may overlap. On a slow machine, the first tick's thread can run late enough that a second tick begins before the stop takes effect, and calls reaches 2.

I could widen the interval, but that only shifts the race. Setting exclusive = 1 removes it: no second tick can start while the first is still running, so the first tick's stop always comes first. The test still pins down what it is meant to check, that a tick stopping its own threaded timer does not deadlock waiting on itself and that calls stays at 1. I'll update the comment to say why exclusive is set.